When a method is called through the entry point while an import is still running, nothing refuses it, so the caller gets no clear signal. Such a call should fail with a distinct, documented error code meaning "an import is running", so callers can detect it and retry.

Today the error enumeration ends with ElementReadFailed before kCount, and the catalogue maps each Err to a name, two numeric codes, a SysErrRule and a message. No entry describes a call that arrives while an import is in progress, so there is nothing meaningful for io_.Fail to report. I am adding ImportBusy to the enum just before kCount, plus a matching catalogue row. The row uses 42 for both codes, SysErrRule::Keep and the message "an import is running". Keep seems right here, because no underlying system cause exists to translate.

The catalogue is probably indexed or checked in enum order, so the new row has to sit in the same position as the enum value, before the kCount sentinel. In ZEL, a RefuseCall helper returns 0 when ImportInProgress() is zero and otherwise fails with ImportBusy. Its call sites at the entry point still need wiring and a look. I also still need to check that 42 does not collide with an existing code. A test should confirm that a call made mid-import yields 42, and that the same call made while idle returns 0 and leaves the error state untouched.